Saving the settings file on Windows fails whenever another program, such as a virus scanner or an editor, has the file open at that moment, even when it opened the file with full sharing. The existing test hides this: it assumes a shared-delete reader lets the replacement go through. Saving should instead succeed once the other program lets go. The test should describe that real behaviour, so that a brief hold by another program no longer costs the user their changes.

The current test, ReplacesAFileThatAReaderHoldsOpen, opens the ini with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and expects `replace` to succeed while that handle is still open. It closes the handle only afterwards. Its comment says the game's readers share delete access, so the move may replace the file under them. That premise is wrong: Windows will not move a file over one that is still open, whatever the sharing flags. So the replacement can fail for as long as any reader holds the file. In practice that reader is often a virus scanner or an editor that holds it briefly.

The fix belongs in `replace`, in the settings file_io code, which still needs a look. It should retry the move for a while when the target is held open, not give up on the first failure. I prefer a retry over tricks like renaming the held file aside. A reader that lets go is the common case, and the existing move path can stay as it is. One edge case is a reader that never lets go: the retry must be bounded so that `replace` eventually reports failure instead of hanging. That bound should comfortably exceed a short hold.

The test should model a transient reader. It opens the same handle, and a std::thread sleeps 200 ms and then closes it, while `replace` runs on the main thread. I join the thread before asserting, so a failure cannot leave the thread unjoined or the handle open. The test then checks that `replace` returned true and that the contents are "[a]\nx=22\n". It also still checks that the two stamps differ, as before. The test name and the header comment should change to describe releasing rather than holding.